The per-format step in runInstall picks between three outcomes (refused folder, uninstall, install) with a nested, misaligned conditional expression that is hard to read and easy to break when edited. It should read plainly, with each outcome clearly separated and behaviour unchanged.

For each selected format, runInstall fetches refusedFolderValue[j] into a local called refused. It then passes one nested conditional expression to runReport.add. If refused is non-empty, it reports unusableFolder(refused). Otherwise it calls Installer::uninstall in uninstall mode, or Installer::install with the archive data and size. The ternary chain is indented unevenly, so it is hard to tell which branch belongs to which condition. It also forces all three results into one expression type. Because the rule is that nothing is written for a format whose folder is refused, that first branch needs to be obvious.

I'll rewrite it as an if / else if / else chain, with refused declared in the if's init-statement so it stays scoped to the decision. Each branch calls runReport.add with format_names[j] and its own result. The order of checks and the arguments stay the same, and selected[j] is still cleared afterwards. A test should confirm three things: a refused folder yields the unusable-folder report and does not call install or uninstall, uninstall mode calls only uninstall, and normal mode calls only install.